Several end-to-end test fixtures each write the sandbox's machine.reg by hand, repeating the same registry header and launcher key path. They use different file-writing calls to do it. The launcher settings should be written one way from one place, so the key path and header cannot drift between tests.

Right now the LaunchRequestE2E fixture's SetUp opens sandbox_.registry + "/machine.reg" with a plain std::ofstream. It streams the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\Software\Halcyra\QOR\QOR Launcher key line, and then the QORTokenPrefix value built from kPrefix. ProxyE2E and FolderTrustE2E repeat the same header and key in their Settings helpers. The dispatch tests go through ReplaceFileBytes with that same text inlined. So the key path lives in several copies, and the files are written by two different mechanisms.

I'll put one helper in the shared test support, next to ReadFileBytes, that takes the Sandbox and the value lines. It opens the file in binary mode with truncation so that newlines come out as written on every platform. Callers pass only value lines, and they may append further keys, as the Runtimes test does. Here the QORTokenPrefix line becomes the argument, with kPrefix wrapped in std::string for the concatenation. That leaves <fstream> unused in this file, so I drop the include. The tests' expectations stay the same; they should keep passing as a check that the helper writes the same content as before.